The benchmark switches are read from environment variables buried inside the store. Pipelining is switched off through QUILLBAR_NO_PIPELINING, and the stall probe always runs. We want them as real command-line options, --no-pipelining and --stall-log, plus --help, with unknown options rejected. The check-timer logic should also not be split between the store's start-up and the options dialog's Apply button, where the two copies disagree.

Right now CreateWorker sets POP3.AllowPipelining by checking whether QUILLBAR_NO_PIPELINING is empty, so the store depends on the process environment. The worker's notifications also come through a Windows-style WorkerPosted(message, target, wParam, lParam) call, and ProgressWnd is set to 1 only so progress messages have somewhere to go. I'll give the store a small TStoreConfig, taken in an explicit constructor that defaults to pipelining on. RunQuillbar builds it from the parsed command line, so the store never reads the environment. Since the worker now passes a typed TWorkerNotice, the store's handler becomes WorkerNotice: a Progress notice emits ProgressChanged(Received, Size), and every other notice emits RemovalEnded. The old check on target != 0 for task-ended goes away, and so does ProgressWnd. I'm also dropping Closing(), though its other callers still need a look.

The timer logic is copied in two places and the copies differ. Start ignores an interval of zero or above INT_MAX. cmdApplyClick sets Interval*60000 without that guard and only stops the timer when IntervalCheck is off. ApplyCheckSchedule gives one rule. It stops the timer when the check is off or the interval is out of range. Otherwise it sets the interval and starts the timer only if it isn't already running, so a running timer keeps its phase. Start and Apply both call it. Tests should pin down the parsed defaults, the benchmark switches, --help exiting with code 0 and printing the usage text, and unknown options ending as an error. The worker harness needs to move to the notice type as well.